When a host calls the controller's program-list queries with a null name buffer, null attribute ID or null attribute value, the plugin dereferences the pointer and can crash. These calls should return kInvalidArgument, matching how other controller queries already answer null text pointers, so a misbehaving host cannot bring the plugin down.

Today the controller inherits getProgramName and getProgramInfo straight from EditControllerEx1. The SDK versions write into the name buffer and read the attribute ID without checking either pointer, so a null from the host reaches a dereference. The other controller queries, such as getParamStringByValue, already refuse null with kInvalidArgument. So I am overriding both methods in the controller header and returning kInvalidArgument before handing off to the base class. That is simpler than copying the SDK's lookup logic, and the normal behaviour stays the base class's. getProgramInfo needs one more guard. The SDK looks the attribute ID up as a std::string, and a long ID has to allocate, so I catch std::bad_alloc and return kOutOfMemory so no exception crosses the interface.

The test goes through IUnitInfo on kProgramChange. It should check that a null name, a null value with "MediaType" as the ID, and a null ID with a valid buffer each return kInvalidArgument.